Scripts can't read or set `tabIndex` on a button instance. Assigning `myButton.tabIndex = 3` has no lasting effect on tab order, and reading it back doesn't give the stored number. Buttons need a working `tabIndex` property like the one clips have. It should store a 32-bit number, report nothing when unset, and accept `undefined` to clear the value. That way Tab key ordering can follow what the movie's scripts ask for.

Today the button prototype defines `useHandCursor` and borrows `getDepth` from the clip prototype, but nothing on it covers `tabIndex`. A script's assignment probably lands as a plain property that the tab-order code never consults, since that code orders by indices kept as 32-bit signed numbers on the clip object. I'll define `tabIndex` on `buttonProto` and attach a native getter and setter that read and write `clip->tabIndex` directly. That keeps one source of truth, and the tab walk can already read it. Storing a shadow script property and syncing it later would leave two copies that could disagree.

The setter has to handle several inputs. Assigning `undefined` resets the optional, so the getter returns undefined again. Any other value goes through `ToNumber` and `ToInt32`. A non-finite result (NaN or either infinity) becomes `numeric_limits<int32_t>::min()`, so such values sort lowest instead of landing at zero. I need `<limits>` for that. Both accessors fall back quietly when `self` isn't a clip.

A test should cover several things: reading on a fresh button gives undefined; setting 5 reads back 5; setting 2^32+3 wraps to 3; setting NaN or a non-numeric string gives the int32 minimum; setting undefined clears the value. It should also check that the tab order actually follows the indices that were set.